The whole-board state type still carries the old CPU-centric name `MachineState` and keeps timer, pulse-channel and sequencer fields flat on it, even though it now models the entire board. It should be renamed `BoardState` across tests and benchmarks so that callers are named consistently with the `board/` layout and code reads clearly.

This benchmark file builds the state in two places. BM_EngineMix makes it with std::make_unique<MachineState>() and passes it to bench::LoadMixProgram and debug::Engine. The AutoRun fixture holds a std::unique_ptr<MachineState> next to TableSurface, ImageCanvas and PanelLogic. Once the type is renamed to BoardState and its header moves from cpu/machine.hpp to board/machine.hpp, both spellings stop compiling. So the edit here is only a type rename in those two spots. Nothing else in this file seems to depend on the peripheral fields that move into timer, channels and sequencer sub-objects.

I am not keeping a MachineState alias. An alias would let the old name linger, and the rename is meant to finish the board split. Because of that, every other use has to move in the same step: Target::Handover, StepObserver::Stepped, the test fixtures, and the includes of tests/emu/machine_diff.hpp. This file's includes still need a look, since it probably pulls in the machine header indirectly. There is no new behaviour to test. The benchmarks and tests just need to build and run the same as before.